The check on group and subsystem names rejects rows whose traditional-Chinese or English names are empty. The schema allows those to be empty, so a host that writes only simplified Chinese gets valid rows refused. Only the simplified-Chinese name, which every writer supplies, should be required.

In kRules, the ck_topclass_names rule for t_DataFlowTopClass covers FTopClassName_CHS, FTopClassName_CHT and FTopClassName_EN. The ck_subsystem_names rule for t_DataFlowSubSystem covers FName_CHS, FName_CHT and FName_EN. Both carry the true flag, which probably marks them as the "cannot be blank" kind, unlike the false-flagged FSUBID rule that goes with kNumberMaxLength. Because the check applies to all three languages, a row that correctly leaves CHT or EN empty fails even though the schema permits that.

I could drop the names rules entirely, or make each one accept an empty string but reject whitespace. Dropping them would also stop catching a blank simplified-Chinese name, which every writer does provide. Keeping only the CHS column and leaving the other two slots empty is the smallest correct fix, and the rule's shape stays the same. The constraint names and the FSUBID rule do not change.

One edge case is that whitespace-only text in CHT or EN will now pass. Tests should pin down two things. A blank FSysName must still be refused with "a subsystem's names cannot be blank". A row with empty non-CHS names must be accepted.